In DrawRose, the call that sets centre/top text alignment and saves the previous alignment is wrapped awkwardly: the argument list is split across two lines and aligned far to the right. It should be reformatted to the project's usual wrapping style so it is easier to read. Behaviour must not change.

DrawRose saves the device context's current alignment in `previous` while setting it to HorizontalAlign::Center and VerticalAlign::Top. It then draws the "0" label below the centre, switches to Left/Baseline, and draws "9". The assignment declaring `previous` is laid out with the brace-initialised alignment split across two lines. The second half is indented to sit under the opening brace, which pushes it far to the right and is hard to read. That layout is probably what a formatter produces when the line is too long and the break comes inside the initialiser.

I will break after the `=` instead, so that the whole SetTextAlign call, with both enum values, fits on one continuation line at normal indentation. The other option is to split the braced list further, but that keeps the deep alignment. This is a whitespace-only change. The call, its arguments and the later use of `previous` stay the same, so no new test is needed. The existing rendering tests for the rose labels, if any, should still pass unchanged.